The progress window's close box ends a running job at once, with no question. The 中断 button asks first. The close box should ask the same 中断 question. Once the job has succeeded or failed, the abort button should be disabled so it cannot be used while the result box is up.

Today the ProgressView contract says RunModal ends on Close() or on the close box, which returns false with no question. The Win32 view's OnCommand calls End(IDCANCEL) for IDCANCEL, and the fake's ClickCloseBox calls Close(false). Only IDC_ABORT goes through ProgressLogic::OnAbort and its Yes/No box. I'll route the close box into OnAbort in every view: the Win32 OnCommand, a reject() override in the Qt dialog, and the fake. That keeps the question in one place in the logic. Special-casing it in each view would spread it out. The interface comment needs rewording to match.

There is an edge case. While the success or failure box is up, the user could still click 中断 and stack a second question. So the view needs a new pure virtual to enable or disable the button. OnInitDialog enables it. When a result arrives, the logic marks the job ended, shows the final times (remaining 0 on success) and disables the button. OnAbort then returns early once the job has ended. Every implementer has to add the new method. Tests should pin down that the close box asks kAbortQuestion, that Yes closes the window, and that the button is disabled when kJobSucceeded shows.